The case search in today's archive works by scanning every case. That includes the keypad's lookup by input code, which runs a contains-pattern over the 编码 column of X光病例. On a large archive this gets slow, on the file and on a PostgreSQL server alike. Searches should go through a maintained index and give the same cases a full scan would. Every store, modify and delete of a case must keep that index current. Cases stored before the upgrade must be found too.

Right now caseIdsWithCode builds a "select id from X光病例 where …" with db.containsCondition on 编码 and a containsPattern of the code. That touches every row. The search module is growing an index kept in its own tables, and a case search there needs to answer as the scan does. So caseIdsWithCode should hand off to search::caseIdsWithStoredCode and stop building SQL itself. That keeps one place that knows how codes are looked up. The catch is that an index is only worth trusting if each write of a case keeps it current. The alternative is to rebuild it lazily, or to hook audit replay, but both risk a window where the index is stale.

So insertCase, updateCase and deleteCaseRow each call indexCaseChange with the same RowChange they already hand to appendRowChange, inside the transaction and before tx.commit(). That way the index and the row commit or roll back together. In updateCase the call sits after the early return, so a write that changes nothing doesn't touch the index. In insertCase the change has no old row and the stored new one. In deleteCaseRow it carries the old row as deleteById fills it. Elsewhere, createTables has to make the search tables. The schema step to version 6 probably has to index the cases that already exist, which still needs a look. Tests should check that a case stored before the upgrade and one stored after are both found by code. They should also check that findCases matches scanCases after copying to the server.